The song file reader fills a whole library record (ID3) just to pull tags out of a file. It resets that record by path and asks it for a display name. Reading a file should produce only the fields taken from the file, so the reader can be used and tested without the library's record type.

Today SongFileReader::Read takes an ID3 record and calls tags.Reset(path). It fills fileSize and extension, hands the record to ReadMp3, AiffReader::ReadAIFF or Mp4Reader::ReadMP4, and calls tags.SetDisplayName() when the read succeeds. The header only forward-declares class ID3, but the readers are still tied to the full record and its methods. I am switching Read and ReadMp3 to a plain SongFields struct that is value-reset with fields = {}. The display name becomes title-or-file-title computed inline from path. The per-format readers (ID3v1, ID3v2, MPEG info, AIFF, MP4) move to the same struct, and their text handling is shared through SongField tags.

Edge cases that must not change: a zero-length stream still returns kErrorInconsistentSize, but only after fileSize is set. An Other format still succeeds with no tags. Tests should check that displayName falls back to the file title when the title is empty and uses the title otherwise. They should also check that a second Read leaves no fields over from the first. Anything that copies SongFields back into ID3 probably needs a look.